Every trial today draws its positions with replacement, one draw each. That breaks any ordering and clustering in the trade list, such as streaks of losers. Users want to choose how trials resample, by replacement, shuffle without replacement, or blocks of the list's own order, and to set the mean block length, with an automatic default.

TRunRequest holds the positions per trial, the trial count, preprocessing, the equity plotting and bands flags, and the seed. Nothing in it says how a trial picks its positions, so replacement is the only mode any engine can assume. I'm adding a three-valued enum for the mode, not a bool for shuffle. The stationary bootstrap needs a third mode, and it also needs a parameter. That parameter is a double mean block length, because a mean block length need not be an integer. I use 0 to mean automatic so the default request stays valid. The length only matters for Blocks.

The settings reader has to fill both fields. It matches the combo's item text exactly, so "blocks" in lower case is refused. A blank length or 0 gives automatic. Anything else below 1, non-numeric, or non-finite is refused with a message, and focus goes to the edit. A test should pin down each of these cases. It should also check that a junk length is ignored when the mode is Replacement. The engine probably still needs to read these fields, and the settings file and summary output likely need the new keys. That still needs a look.